The stock 830 × 640 window that measures the floor of start-up carries its own private "quit once painted" probe. The same behaviour should be shareable, so this program and later ones (such as a stock window drawing the application's labels) can quit after a paint, optionally once some condition holds.

Right now the program defines `PaintedProbe` in an anonymous namespace outside `main`. It installs it on `qApp` as an application-wide event filter. On the first `QEvent::Paint` aimed at the window, it sets `quitting_` and queues `QCoreApplication::exit(0)` through `QTimer::singleShot(0, …)`, so the exit runs only after that paint has finished. The measuring program is gaining a `labels` mode that writes what the real window shows, for the stock window to reproduce. A stock window that draws those texts will probably need a readiness check before it quits. Copying the probe into every such program would duplicate the subtle parts: the single-quit guard and the deferred exit.

So I am moving it into a shared header and giving it a condition callable. Here that callable is just `[] { return true; }`, which keeps today's behaviour. The shared helper presumably installs its own filter, so the explicit `installEventFilter` call goes away. That still needs checking, along with whether it filters only paints of the target. The cases to keep are these: repeated paints must not queue a second exit, and a paint where the condition is false must leave the program running. A test should pin down two things. This program must exit with 0 right after its first paint. A false condition must keep it running until a later paint satisfies it.